The interop and session tests for ZMODEM and Kermit each carry their own copy of the helpers that write a batch of files, check that a batch arrived whole, and check that no file under a final name is wrong. The copies have drifted. Some also require that nothing else is in the folder and some do not, and their failure messages differ. I want one shared set of these checks for all four test files, with each test still choosing whether extra files in the folder count as a failure, so a fix to a check reaches every test.

Today four test files define their own copies of the same small helpers. The ZMODEM and Kermit interop tests each have Names, Put, ExpectReceived and ExpectNoWrongFile, and the two session tests each have ExpectReceived and ExpectNoWrongFile. They look alike but do not behave alike. The ZMODEM interop ExpectReceived only compares contents. The Kermit interop one also compares the sorted names against the folder. Both session versions build the name list and compare it as well. In ExpectNoWrongFile, the interop copies skip names they do not know, while the session copies stop with ASSERT_TRUE on an "unexpected file". The size message also differs: "N of M bytes" in the interop files, "N bytes, M sent" in the session files.

The real difference is one choice: whether the folder may hold anything besides the batch. I want to keep that choice and drop the rest of the variation. So the shared ExpectReceived and ExpectNoWrongFile take a nothingElse flag. With the flag set, ExpectReceived also compares the folder listing with the sorted Names, and ExpectNoWrongFile fails on a final-named file that is not in the batch. These go into the common test support file next to WriteWholeFile, ReadWholeFile and Exists, in the namespace the interop and session files already reach as test. That file now uses EXPECT macros, so it needs the gtest include. Put becomes PutFiles so the shared name does not read as a bare verb in that namespace.

I could have kept two helpers, one strict and one loose. But nearly the whole body is the same, and that is why the copies drifted. A flag keeps one loop. I also change how an unexpected file is reported. Instead of an ASSERT that returns from the helper, it becomes EXPECT_FALSE(nothingElse) and then continues. A stray file then no longer hides a mismatch in a later real file, and in loose mode it is simply passed over.

Each caller has to keep what it checks today. Every ZMODEM interop call passes false, because that file never checked names inside the helper. BatchBetweenAllPairs and ResumeOfAHalfReceivedFile already compare dst.Names() themselves. In DamagedLine, after a failed receive, .part files can stay behind before the retry over a clean line. The Kermit interop DamagedLine passes false to ExpectNoWrongFile, as its old copy was loose. Its ExpectReceived and all the session calls keep two arguments and should stay strict. The declaration in the shared header still needs a look to make sure nothingElse defaults to true. If it does not, those calls need an explicit true. Each file also needs using-declarations for the names it calls, because those calls used to resolve to local functions.

Edge cases: the ".part" skip applies only to names longer than five characters that end in that suffix, the same as before. A partial file under its own name still counts as wrong in ExpectNoWrongFile, as it did in every copy. The test for the sent entry is now a pointer that may be null instead of an assert. Sorting in ExpectReceived works on a copy of Names, so callers keep their own order.

For tests, the existing suites are the check: each should pass exactly as it did, since only the helper moved. I should also confirm that a strict call still fails when an extra final-named file is present, and that a loose call ignores it. After this, grep that no local Names, Put, ExpectReceived or ExpectNoWrongFile is left in these four files.